The test support library has a fake vendor that speaks HTTPS, but tests of the browser sign-in flow have no way to play the browser's part. Today a test cannot take the sign-in start URL the client produces, fetch it from the fake vendor over TLS (checked against the test CA), follow the redirect back to the client's loopback listener, and see what that listener answers. Tests also have no simple way to send one raw HTTP request to a loopback port and read the full reply. Both are wanted so the loopback sign-in path can be tested end to end.

The kvtest helpers give me a FakeVendor, which applies scripted lines, and a Pki with a CA file. Nothing stands in for the browser that the sign-in flow hands control to. The flow sends the user to an HTTPS start URL on the vendor. The vendor then redirects to a plain-http callback on 127.0.0.1 where the client listens. To check what the listener does with that callback, I need a tiny client that does those two hops. I'm adding it as two free functions in kvtest and declaring them in the header, so any test can use them.

loopback_request is the low-level piece. It connects to 127.0.0.1 on the given port, writes raw bytes, and reads until the peer closes or errors. It returns everything it received, or an empty string if the connect fails. Taking raw bytes, not building a request, lets tests send malformed or odd requests to the listener too. follow_sign_in parses the start URL. It only accepts one that begins with https://127.0.0.1:, takes the port and target, and makes a TLS client context that verifies the peer against pki.ca_file. It sets SNI and hostname verification for 127.0.0.1, sends a GET with Connection: close, and reads to EOF. Verifying against the CA is deliberate: the vendor's certificate setup then gets exercised instead of being skipped.

From the reply I pull the Location header and require it to start with http://127.0.0.1:. I parse out the callback port and path, and replay the path on the listener through loopback_request. I add a Sec-Fetch-Dest: document header, as a real browser navigation would send, because the listener may look at it. Any failure along the way returns empty: a wrong prefix, a failed handshake, no Location, or a non-loopback redirect. The header comment promises exactly that. The parsing is loose. A start URL with no slash after the port would make substr throw, and a non-numeric port would make std::stoi throw. That is acceptable in test code, but callers should pass well-formed URLs.

Tests built on this should check a few things. A good sign-in yields the listener's success page. A vendor redirect to a non-loopback host yields empty. The listener's reply to a replayed or tampered callback, sent through loopback_request, is what the client intends.